When the host lists cameras and one is unplugged before it is opened, opening it does not say the camera left the bus. The open can sit out the library's wait for a camera to be attached, and then answer a generic "no connection" failure. If a second camera of the same product is attached elsewhere, it could be opened in the pulled camera's place. Such an open should fail at once with the "camera unplugged" status, for compact and PTP cameras alike. That lets the host tell a pulled cable from a camera that will not talk.

Today OpenUSBCamera has three ways to fail. When CreateDeviceTask returns kIOReturnNoDevice, the open answers kOpenCameraLeft, and any other task failure becomes kOpenNoConnection. A missing interface also becomes kOpenNoConnection. A failed init or information read goes through OpenFailure, which turns a status into kOpenCameraLeft only when CameraLeftBus recognises it. So a camera that is gone but fails the open for some other reason is reported as a plain connection failure. The device task side will report kIOReturnNoDevice at once when nothing is attached at the requested location. Still, the open can fail through other paths whose status says nothing about the bus.

I will keep the mapping in the one place that exists for it, and give OpenFailure the selectProductID. A status of 0 passes through unchanged, and a status CameraLeftBus recognises still answers kOpenCameraLeft. Any other failure for a camera asked for at a location gets checked: I ask JudgeConnectDevice, from the device list, whether that product is still attached there. If it is not, the answer is kOpenCameraLeft. Location 0 means "the first one found", so there is nothing specific to check and the status stands. I will send the two early returns through OpenFailure too, rather than hard-coding their codes, so every failure path gets the same treatment. I prefer this to trusting each lower step to produce a "left the bus" status, because the attachment check is independent of how the step failed.

The header comments for OpenRemoteAPI_X, the watcher and the device task creator need to describe the located-camera case. For tests, one should unplug a listed camera and check that CreateDeviceTask returns kIOReturnNoDevice with no ticks passing. It should also check that no interface is taken even though a second camera of the product sits elsewhere. Another should list a compact and a PTP camera, unplug both, and confirm each open answers the unplugged status with the handle left at 0.